Image prefetching assumes it can decode on a background thread. On a build with no worker threads, a prefetch only decodes up front, and on the calling thread, images that would be decoded anyway when used. There it should do nothing and leave decoding to first use.

ImageTable::Prefetch builds the per-path file data and a list of promises for decoded surfaces. The point is to hand the decoding to another thread ahead of need. Where the platform has no worker threads, that decoding would run right away on the caller. That gains nothing and moves the cost to the moment of the prefetch. The platform layer is getting a HasWorkerThreads query. The default implementation returns true, and TextFont is moving its font loading onto platform::LaterWork() in the same spirit. So the cheapest correct thing is an early return at the top of Prefetch when no worker threads exist. I am not choosing to keep the promises and resolve them lazily.

This relies on the normal lookup path already decoding images that were never prefetched. I still need to check that. A test should show that Prefetch with worker threads unavailable leaves the table untouched, and that the later lookups still return the decoded images.